The catalogue model has a number-to-question lookup that serves only the tests. That widens the shipped catalogue's interface for test convenience. The model should keep just what the application uses, while the tests keep finding a question and its page by its number 1 to 140.

Today catalogue::question_by_number walks the three sections, their pages and their questions. It returns a located pair of question and page, with nulls for numbers outside 1 to 140. The tests call it to reach particular questions, such as 44's group page, 111's letter and the strips for 1 to 15. Nothing in the application itself seems to need it, though I still need to grep to confirm. I am moving it out of the class into a test-side helper in a catalogue_lookup header. It is a free function taking the catalogue, built on the public pages(section) accessor, so it needs no private access.

This test file only needs the new include and its two calls rewritten as question_by_number(content, numero) and question_by_number(content, 111). The behaviour must stay identical. The same pointers come back, and 0 and 141 still yield nulls. The catalogue model test's existing checks of found.question against &q, and of found.page against &p, pin that down.